Balloon tips interpret their title and message as rich text. A message that contains a file name or other text with angle brackets or ampersands can show up garbled, or it can render as formatting. The title and body should always show exactly the text they are given.

Right now TBalloonTip builds two QLabels, m_title and m_text, straight from the title and text strings and leaves their text format at its default. QLabel's default is auto-detection, so any string that happens to look like HTML gets rendered as rich text. Balloon messages probably carry file names or other user-supplied text, so a name with tags or entities in it would display wrongly. The fix is to set Qt::PlainText on both labels when they are constructed. That is better than escaping each string at every call site, because the labels' only job is to show literal text. The same approach is going into the file-name labels in the load and password forms and into the new failure label on the info form, so the handling stays consistent.

One side effect needs a check. The fixed width is computed from fontMetrics().horizontalAdvance(text) and capped at MaxTextWidth. With plain text, that measurement of the raw string now matches what the label actually draws, because no markup is stripped first. I should still look at whether any existing caller passes deliberate HTML to the balloon, since that would now show up as literal tags. A test should create a balloon whose title and text contain something like "<b>a&amp;b</b>" and confirm the labels display that string verbatim, with textFormat equal to Qt::PlainText.